`tolctl profile` can print a commented example profile, but nothing shows what a spreadsheet of targets for `apply` looks like. Apply is about to accept a CSV targets file, and people who keep their printer lists in a spreadsheet need a ready example. The example should show a header row, ranges, addresses that count up, cells left empty, and quoting. It should be printed the same way the example profile is.

Right now the profile command requires exactly one subcommand, and `example` is the only one. The handler checks `NoPortGiven`, prints `ExampleProfile()` when `example` was parsed, and otherwise returns kExitUsage. I'll add a sibling subcommand, `targets-csv`, capture it in the lambda next to `example`, and give it its own branch that prints a fixed CSV and returns kExitOk. The text is short and static, so a literal in the handler is enough and needs no separate helper. It keeps the same guard: no port may be given, as with `example`.

The sample has to match what the CSV reader accepts. The header's first cell is `target`, and the other cells are the profile's dotted names. I'll include a range row with `+` sequences on the .ip columns and empty trailing cells, which keep the profile's values. I'll also include a quoted cell with a comma and a doubled quote, and a target with a port. I should confirm that `bt-name` and `bt-pin` really are dotted names the profile knows, and that the range of four stays inside the /24 for both sequences. A test should run the output through ParseTargetsCsv and check that it gives no errors. It should also check that ExpandTarget and CountSequences give 192.168.1.51 through .54 for the range row, and that the quoted name keeps its comma and a single quote. The file's header comment should be updated to mention both outputs.